The dispersion plots show frequency or group velocity curves, but a user cannot see how a chosen mode actually deforms through the layers. We want to right-click a point on one of these curves and get that mode's shape drawn in the same view. The plot should show each displacement component against depth in its own colour, the layer interface as a dashed line, a legend and a title, with no panel push buttons. This lets users tell the modes apart and check them without leaving the program.

At present the view's OnDraw switches on the document's display mode and draws curves, the rubber band, the six panels or a single selected surface. It has no branch that draws a computed mode shape. The document is gaining a mode-shape result, m_modeShape, and a ModeShape display mode, so the view needs a case that draws it. Without that case, switching to that mode draws nothing.

I want the geometry kept out of GL code. ModeShapePlot::profile takes the document's mode shape and the view's width and height, and it returns the frame, the interface dashes, the coloured curve segments, the legend sample lines and the labels. Those are plain numbers that a core test can check. DrawModeShape then only sets colours and line widths, calls drawLine and places the label text. The frame uses PlotMath::kFrameColor, the same colour as the curve plots. The interface dashes use ModeShapePlot::kInterfaceColor. Curves and legend lines are drawn 2 pixels wide, and width goes back to 1 afterwards. I hide the push buttons, and I create the bitmap font lists lazily if m_nBitmapBase is still 0. One catch is text placement: glRasterPos3f is ignored when the point is off the viewport. So I set the raster position at the frame corner (p.x0, p.y0), which always lies inside, and use moveRasterPosition to shift by the label offset. That way the legend to the right of the frame and the title above it still show.

The context menu, the CSV export and the document's solver run are changing alongside this. The view test should grab the framebuffer for a small parsed mode shape at 800×600. It should check the four frame corners, and each component's colour at the pixel where the mapping puts it and not where another component runs. It should check an interface dash pixel and the gap after it, plus the absence of dashes elsewhere. It should also check the legend sample colours, black title pixels above the frame, and that all four buttons are hidden.